When a blog server redirects publishing to https and the connection to that new address then fails, the error shown gives no hint of which address was tried. The user typed a different address and cannot tell what went wrong. The error should name the address the server moved to.

In postUntil the loop calls exchange for the current url and lets any MarletError propagate unchanged. After a redirect, url is an address the server supplied, not the one the user entered, so a refused connection or TLS failure reads as if the user's own address were at fault. I want to catch MarletError around exchange and, only when redirected is true, rethrow a new MarletError whose message is the original message followed by the moved-to address. I cap that address at 500 characters because it comes from the server. XmlRpcCancelledError must be rethrown untouched before the MarletError handler. It probably derives from MarletError, and a cancel must stay a cancel. Before any redirect, the error is rethrown as it is.

The test in the other file pins this down. It grabs a free port, closes it, and makes a server answer 301 with a Location of https on that closed port plus /xmlrpc.php. It then checks that the call's error text contains that full address.